This benchmark builds its lattice with its own private helper that appends a section of a given radius and length. A new mesh benchmark needs the same lattice building, and copying the helper into every benchmark means the copies drift apart in how they mark thickness, code and the bunch-lattice indices. The wanted outcome is one shared definition of "append a section" that all benchmarks and tests use. The lattice this benchmark builds must stay exactly the same.

Right now the file defines add_section in its anonymous namespace. The helper calls lattice::positi with a Pos4 whose third component is ds and whose other components are UNDEF_REAL, and it passes "undefined" as the name. It then sets thick, code, nila_at and nrla_at on the latest entry of latcom, at index nfb. main uses it on the master after inilat. It appends nfb-2 straight pieces of total length 1, then a bend of radius 2 and length 2.5, then a straight of length 1. The new mesh benchmark builds a lattice with a bend of radius 5 in the same way. I don't want a second copy, so I'm moving the helper into the shared test-support code, in the testsupport namespace declared by support/support.hpp. This benchmark then includes that header and calls testsupport::add_section with the same arguments.

The moved body has to keep every step as it is. That means the same undefined Pos4 components, thick = 1, code = 0, and the current nila and nrla recorded against the new nfb index. Otherwise this benchmark's lattice changes quietly. The shared function also has to keep ignoring ierr, as the current code does. I still need to check that support.hpp is linked into the bench targets in the build and that nothing else defines an add_section that would clash. A useful check is that the rebuilt lattice gives the same nfb and the same per-section fields before and after the move.